When the loudness envelopes place a file only weakly, precise alignment has no second opinion. The file can sit in the wrong spot even though its loudest seconds could be found in the whole reference by waveform. Such files should be checked against the whole reference, moved when the check agrees, and the outcome reported with the analysis. The decimated reference used for this should be built once per run, not once per file.

Right now `onReferenceConverted` builds `FineReference` with only the WAV path and the stereo flag. `startAnalysis` copies the sample rate, quiet map and fine result into the emitted analysis, but not the placement. The per-track analysis now runs a whole-reference waveform search for weakly placed files, and that search needs a decimated reference. If every file decimated its own copy, a run with many weak files would read the reference over and over. So, when `preciseAlignment` is on, I create a single `WaveformReference` here and pass it in `FineReference`'s new shared pointer. It decimates lazily on first `get`, under its own mutex, so runs that never search never pay for it. Callers that pass a null pointer, such as tests and the benchmark, still work, because the search then builds its own copy.

The run also has to forward `r.placement` into the analysis it emits. Otherwise the verdict, placed, confirmed or not placed, never reaches the UI. Other code that reads the analysis record probably needs a look to handle the new field. A test should check that several files in one run share one reference object. It should also check that placement appears in the emitted analysis when the search ran.